Engine result files are still read through the C library's scanf, while the settings file and the error catalogue each parse numbers in their own way. The three can disagree on the same text, and scanf also follows the process locale. All numeric text the editor reads should be parsed one way, independent of the locale. Result files must keep today's meaning: single-precision reals, rows read until one fails, and non-finite values rejected.

Today CResultFile keeps a FILE* open for its whole lifetime, which is why it needs a destructor. It takes rows with %d and %f conversions and reports IsOpen from that handle. Meanwhile CSettings has a private NumberReader built on from_chars that skips the plus sign by hand, and CErrorCatalogue::FindText runs its own from_chars with its own plus handling. These are three parsers with three sets of edge cases. Only the result file goes through scanf, whose decimal point probably depends on the locale. I want one shared field reader that follows scanf's rules for %d and %f, with "%f" read at single precision and widened to double. The settings and catalogue code then use it instead of their local copies, and this header drops <cstdio>.

For the result file, the cleanest way is to read the whole file into m_text in the constructor and record m_open. This removes the destructor and lets Rewind simply restart the reader. The reader is a member over m_text, but it is built before the text is loaded, so it has to be set again once the file is read. Copying stays deleted, which also keeps the reader from pointing into another object's string. New private helpers, ReadInt and ReadReals, hold the per-row logic. A value that is "nan", "inf" or too large for single precision has to fail its row, as it does now. Tests should cover a file that is missing, a truncated or non-finite row ending the read, a Rewind followed by a re-read, a leading plus sign, ReadErrorCode with and without switch 4817, and values identical to the current scanf output.